A change that spans several files in a store (the catalog under the base, or the connection library under ProxyConnections) leaves no record of itself while it runs, so a killed process leaves partial state that the next start cannot recognise or finish. We want such changes recorded and recognisable afterwards, and a leftover creation temporary mapped back to the name it was meant to publish.

Today ProfilePaths can build and recognise a creation's temporary name, "." name "." lower-case id ".creating", but it cannot say which name that temporary was for. The cleanup and recovery code then has to take it apart by hand. There is also no agreed name for a record of a multi-file change. I'll add a fixed form, ".change-<lower-case id>.json", placed in the folder of the store it changes. While the record is being written it carries ".tmp" after that. Keeping these names in ProfilePaths, beside the other temporary names, gives the writer, the recovery and the test leftover scans one definition to share.

Recognition must stay strict, the same way isTemporaryCreationName is. The id has to be canonical lower case, checked with lowerCaseUuid. The prefix must be exact, the whole id must be present, and the record name and its ".tmp" form must never match each other. To extract the published name, I first require isTemporaryCreationName to pass and then cut off the leading dot, the ".id" and the suffix. I'll test upper-case ids, a missing dot, a ".bak" tail and an empty id. I'll also test names that begin with a dot or look like a uuid, plus a ".logs.creating" entry, which must give no published name.